Several places convert the catalogues' UTF-8 string views into QStrings, and each does it its own way. The main window has a private helper, the test files each define their own, and other code writes the conversion inline. I want one shared conversion that all of them use, so that this logic exists in a single place and cannot drift.

In the main window, an anonymous-namespace fromView turns a std::string_view into a QString with QString::fromUtf8(data, qsizetype(size)). addEntries uses it for every menu caption and object name, for both actions and submenus. The same body appears as str() in at least two test files. It is written inline in the test window's openBank and in the menu benchmark. Passing the size explicitly matters because the views are probably not null-terminated, so any shared version has to keep that form and not fall back to a plain char pointer.

I'm putting a single inline function in a framework header and including it wherever the conversion happens. I'm not exporting the main window's helper, because the framework and tests shouldn't depend on the shell. Every call site then switches to the shared function, and the local copies go. Behaviour should not change. A test should still check that menu object names match the catalogue names, and that non-ASCII captions come through intact.